Opening the playback device on its own can still let JACK start a server just to probe devices. Only the device-listing path prevents this. Both audio entry points should quiet the audio libraries the same way before PortAudio initialises, so neither one spawns servers or floods stderr.

Right now PortAudioSystem and PortAudioPlaybackDevice each include the ALSA header and define their own empty QuietAlsa handler. Each installs that handler with snd_lib_error_set_handler before Pa_Initialize. Only PortAudioSystem also sets JACK_NO_START_SERVER to 1. If the playback device is constructed without PortAudioSystem having run first, JACK may start a server during probing. The two copies have already drifted apart, and that gap is the cause.

I'll put both steps, the silent ALSA handler and the JACK environment variable, into one shared QuietAudioLibraries function and call it first in both constructors. That replaces patching the playback constructor by hand, which would leave two copies to drift again. It also takes the direct ALSA dependency out of these files. The function gets called more than once when both objects exist, so it has to be harmless to repeat; resetting the handler and the variable should be.

A test should construct only the playback device and check that JACK_NO_START_SERVER is set once the constructor returns.